The core code is being built as a shared library. Today its headers export nothing, so on a platform where symbols are hidden by default, such as a Windows DLL, the app and the tests cannot link against recovery-copy handling. That covers recoveryFolder, RecoveryStore and OrphanedCopies. They need to be visible from outside the library so everything still links and runs.

The recovery header declares recoveryFolder, loadRecoveredDocument, the RecoveryStore QObject and OrphanedCopies with no visibility annotation. Once the core is a shared library with hidden default visibility, any caller outside it fails to link. For RecoveryStore that includes its Q_OBJECT meta-object. The fix is to include the generated brivo_core_export.h and mark what outside code actually uses with BRIVO_CORE_EXPORT: recoveryFolder and the two classes. This follows what I'm doing in the sibling headers (CommandProcess, EditorSearch, DocumentRecovery, fileStamp and others).

I mark only the symbols outside callers need rather than exporting everything. A blanket visibility setting would be simpler, but it would undo the point of a trimmed interface. loadRecoveredDocument stays unmarked for now. I still need to check whether the app or tests call it, because if they do it needs the macro too. The build has to generate the export header, which probably means a generate_export_header step. The check that matters is a hidden-visibility build, especially on Windows, where the app and the recovery tests link cleanly, RecoveryStore's signals connect, and nothing reaches for an unexported symbol.